The fuzz target that drives MetaLib through a generated MetaStock folder no longer matches the library's interface. MetaLib's operations now say in their result whether they succeeded and why, instead of returning 0 or 1 with the reason fetched afterwards. Records are passed whole rather than as seven loose numbers, and the first and last record dates come back as values. The harness must build against this interface again and keep exercising every operation it covered before, in the same order and under the same conditions. Otherwise fuzzing of the folder and data-file code stops.

The harness still speaks the old convention. It tests `library.FindSecurity(symbol) == 0` and `library.OpenFolder(folder) != 0`, and it reads dates through the out-parameters of `GetFirstRecordDate` and `GetLastRecordDate`. It fills a local vector through `ReadRecords(records)`, and it passes each record to `AddRecord`, `UpdateLastRecord` and `UpdateRecord` as a date plus six floats. `AddSecurityWithDates` also takes a `std::filesystem::path&` out-parameter that the harness declares and never reads. None of this fits the reworked header. There, `OpenFolder`, `FindSecurity`, `AddRecord` and the other operations that can fail return a result object. `FirstRecordDate` and `LastRecordDate` return a `Result<std::int32_t, MetaStockError>`, and record writes take a `DataRecord`.

The main hazard is the inverted sense of success. Under the old scheme, success was zero, so `== 0` meant "found". With a result that tests true on success, the condition becomes the plain value of `FindSecurity(...)`, and the early return after opening becomes `!library.OpenFolder(folder)`. If I carry the comparison over literally, the fuzzer silently skips the write paths whenever the security exists. It then exercises far less code and nothing reports it. I check each condition by hand for that reason.

For the reads I keep the old fallback behaviour. Before, `first`, `last` and `records` started at zero or empty and were only filled on success. Now I take each result's `Value()` when it succeeded and otherwise use 0 or an empty vector. That way a failed read still leads into the same write sequence: records at `last + 1`, updates at `first`, and deletions from `first` to `first + 40`. It also guarantees that `ReplaceRecords` always gets a vector. Both `ExerciseSecurity` and `Maintain` are meant to throw operations at damaged folders regardless of outcome, so they ignore most results. I cast those to void rather than branching on them. The results are probably marked nodiscard, and an explicit discard says the omission is intended.

I could instead add a small shim that turns the new results back into 0 or 1 and leave the body alone. That would keep the old convention alive in the one place meant to stress the real interface, and it would hide the type checks the new API gives. Converting calls directly is barely longer and matches how the tests and the folder-listing code are being moved over.

In `Maintain`, I move the `DataRecord` for 1050228 with all fields 1 and open interest 0 above the `FindSecurity("NEW")` check. The same record feeds both `AddRecord` and `AddSecurityWithRecords`, and its values equal the old loose arguments exactly. The unused `dataFile` goes away with the out-parameter. The order of calls is unchanged: sync, dates and rename, add NEW and its record, DATED, RECS, the optional delete by file under `flags & 4`, delete by symbol, the multi-symbol delete, then listing and the folder check. The corpus therefore keeps reaching the same states.

The harness asserts nothing, so the behaviour is pinned down elsewhere. The MetaLib unit tests moving to `ASSERT_TRUE` and `FirstRecordDate().Value()` cover the semantics. For the harness itself, I want it to build. I also want to run a seed input that opens a folder and confirms the `write` branch of `ExerciseSecurity` is actually entered, which catches any condition left with its old sense.